Skin pictures, and the window icon, are decoded at start-up while Qt is still starting, often before the application object exists. Decoding them through Qt's image loading depends on image plug-ins that only the application object sets up, so at that point pictures can come out empty and get logged as damaged. Decoding a PNG should work from any thread and before the application object exists. It should still produce premultiplied ARGB pictures with the right device pixel ratio, and it should refuse data that is not a PNG or is implausibly large.

Today `SkinImages::Decode` loads the resource bytes and hands them to `QImage::loadFromData` with the "PNG" format. It converts the result to `Format_ARGB32_Premultiplied` and sets the device pixel ratio to `scale`. The header promises this works on any thread and before the application object exists, but `loadFromData` goes through Qt's image plug-ins, which the application object sets up. So the early decode the start-up relies on, for the skin and now the icon, is not dependable. I'll decode with libpng's simplified `png_image` API instead and keep Qt only for the pixel container.

I'll put the decoding in a separate static `DecodePng(std::string_view)` that can be tested on its own. `Decode` then only handles the missing and damaged logging and the pixel ratio, and returns early on each failure. libpng writes straight-alpha pixels directly into the `QImage` bits, using the image's `bytesPerLine` as the row stride. On a little-endian machine, BGRA bytes are exactly QImage's ARGB32 words, and on big-endian machines ARGB bytes are. So I choose the format from `Q_BYTE_ORDER` and then convert to premultiplied as before. Before allocating, I reject a zero width or height, and either side above `kLargestSide` (8192). A null `QImage` or a failed `png_image_finish_read` also gives an empty image. Every early exit after `begin_read` must call `png_image_free`.

The build probably needs libpng linked explicitly, and the header needs `<string_view>`. Tests should check several things. A small PNG with a half-transparent pixel should give the expected premultiplied values. Garbage bytes should give a null image. A side of 8192 should be accepted and 8193 refused. `Decode` should set device pixel ratio 2 for scale 2.